Raising a refund for a budget party refuses cases the business allows and allows one it does not. The refund screen sends the refund with its fine already added, but the service checks that combined amount against what the party paid. A cancelled party that paid 800,00 cannot get its full refund plus a 100 % fine. Meanwhile a party that already has a refund can be given a second one from whatever is left. The service should accept refund plus fine up to twice what was paid. It should allow only one refund per party, and its refusal messages should say so clearly.

Today set_gera_devolucao loads the party, refuses a value that is zero or below, refuses when nothing was paid, and then refuses when value > paid, citing both amounts. The screen's figure is the refund plus a fine charged as a percentage of the refund, and the service cannot split the two. So the paid ceiling cuts off legitimate combinations. The current test even counts on a second refund, refusing 400,01 after a first refund and so leaving 400,00 still open to refund. That second refund is exactly what should not happen.

The refund part can go up to what was paid. The fine, as a penalty clause, can go up to the refund it is charged on. The largest combined value is therefore twice what was paid, and that is the only ceiling I can enforce without knowing the split. I'll put this in a small refund_ceiling helper that rounds 2 × paid to the cent. I'll compare in cents rather than raw doubles, so 3.000,00 on a 1.500,00 payment passes and 3.000,01 does not. The new message has to say that refund and fine together pass twice the amount paid, and why, while still quoting the value and the amount paid. Trying to recover the fine percentage on the server would be guesswork, so I'm not doing it.

For the single-refund rule I'll refuse when the party's status is already the refunded status, or when a CONTAREC row of type DEVOLUCAO exists for the same branch, budget, sequence and party. I check both because either could be true without the other. The check goes right after the party is fetched and before the value checks. That way a party that already had its refund gets that message even when the value itself would be fine, as with Atlética and 100,00. The message names the party by its trimmed name.

Edge cases need care. A value of 0.004 must be refused as not greater than zero. Whether that already holds depends on how the value is rounded before the value <= 0 check, and that still needs a look. Negative values, a budget with no payment (100), and a party with no payment on a paying budget (400, party 2) keep their existing refusals. Every refusal must leave the database untouched, which the fingerprint comparison covers. The wrong-type argument still has to give -32602.

Tests: I'll turn the refusal checks into a table of budget, party, value and exact message, and print the case on failure. The accepted call of 1099.999 stays, now described as 1.000,00 plus a 10 % fine, rounded to the cent. After it, a second attempt for Bruno of only 10,00 must be refused with the "already has a refund account" message, and the fingerprint must not change. A separate test on budget 900, where the cancelled party paid 800,00, should show that 1.600,00 is accepted. The party's situation should become DEVOLVIDO and what was paid should drop to zero, so the whole ceiling is usable.

I should also check that the concurrent-refunds test still holds with the doubled ceiling. Its premise was that refunds never exceed what was paid, and a second concurrent refund should now be stopped by the refund-account check, not by the ceiling. Any screen-side text that repeats the old message will probably need updating too.